Every forward-modelling test repeats the same setup by hand: build the mesh from a deck, build its edge layerings, create the working state and response tables, size those tables, and then run either a single pass or the whole model. The copies have drifted. Some size the responses for one frequency, others rely on the full run, and each passes the mode number in by hand next to the deck that already defines it. I want one shared way to get a model ready for forward passes, so the tests stay short, consistent and hard to get subtly wrong.

Today each test in this file, and in several sibling test files, does the same thing. It calls test::build_model on a deck and test::build_edges on the resulting MeshModel, then declares a ForwardWork and a Responses. For single passes it calls size_responses with either 1 or m.NFREQ as the frequency count. Then it calls forward_pass(m, e, idx, IPASS, 1, work, r) with the mode written out again, or forward_model for a full run. That is five or six lines of ceremony in front of each real assertion. The mode argument is also a small trap: the TM land test hard-codes 3 beside uniform_deck(c, 3), and nothing ties the two together.

The fix I want is a small aggregate in the shared test header, next to build_model and build_edges. It holds m, e, work and r. It builds the edges and sizes the responses for m.NFREQ and m.NRC in its constructor. It offers pass(ipass, IF) and all(). pass takes the mode from m.IDX, so a test can no longer run a deck in the wrong mode. I considered only moving size_responses into a helper function. That still leaves four locals per test and the duplicated mode, so I prefer the struct. Tests that want short names can bind const references to fc.m, fc.work and fc.r.

There are a few details to get right. The struct needs a constructor from a DeckSpec and one from an already built MeshModel, because helpers like forward(m), adjoint_jacobian and the topography test start from a model. The model constructor takes it by value and moves it in. e is initialised from the member m, so m has to be declared before e. Sizing for m.NFREQ rather than 1 changes nothing for single-frequency decks and is correct for the rest. Where a test used literal mode 1, I still need to check that its deck really has IDX 1; the step and sea-floor decks probably do. References bound to fc.work stay valid across pass calls because fc owns the storage. Copies such as solve's *out = fc.m and returning fc.r are plain value copies.

The same change touches the sea-floor, topography, sensitivity and contact test files, and the header needs to include the forward header for ForwardWork, forward_pass and forward_model. While I'm tidying test helpers, the duplicated dense_solve in the normal-equation and band-solver tests can move to a shared dense_solve.h. It is exposed through using test::dense_solve, with the elimination code itself removed from each test.

No assertion should change. The existing expectations cover KR, IRSEA, ISEAF and THETA per pass, the unit normalised TM field, and agreement with the one-dimensional response for all three modes. Together they pin down that the helper sizes and runs passes exactly as the hand-written setup did. If any of them moves, the mode or sizing assumption is wrong.